Several test files each carry their own private copies of small file-writing and file-reading helpers, and those copies silently ignore failures. Tests should rely on one shared pair, and a write that fails should stop the test loudly instead of letting it continue on missing data.

In this KeyStore test file, put opens an ofstream with binary and trunc and writes the bytes without checking whether the stream opened or the write succeeded. get reads the whole file through istreambuf_iterator and returns an empty string if the open fails. Other test files keep near-identical pairs, and one comment even says the support library's own pair is defined twice. A broken write therefore shows up later as a confusing assertion, far from its real cause. I am keeping the local names put and get so the call sites stay as they are, and turning them into thin wrappers over test::write_file and test::read_file.

put wraps write_file in ASSERT_TRUE and streams the path into the failure message, which works because put returns void. get maps a missing file to an empty string with value_or(""), so it behaves as before. This version of put never created parent directories, while some others did. Whether write_file creates them still needs a look. Once this is done, the iterator include is no longer used and can go.